In the held-append tests, the same three calls recur wherever a test appends record 3 ("neu", 3): append, then put NAME, then put NR. Each copy can drift from the expected bytes kNew and from the others. The setup should live in one place, next to kNew, so the tests read as what they check.

Two tests, LeavingSyncingOrClosingWritesTheRecord and AFullDiskAtTheNextAppendKeepsTheRecordBefore, each call t.append(), t.putString("NAME", "neu") and t.putNumber("NR", 3) on the table in turn. Everything after that depends on the record being held, not yet flushed: the size check of before plus 16, and the full-disk test reading the file "with the record's blank place" before setting the limit. The repetition is the whole problem. I move the three calls into one local helper taking the Table, placed just above kNew and with a comment saying the record stays held. A broader fixture that also opens the Engine would hide the scope each test controls on purpose, since the second test nests its Engine in its own block.

The order of calls has to stay exactly as it is, so the bytes written and the held state are unchanged and both tests behave as before. The helper only writes; reading the file and checking against kNew stay in each test.